Several files in the bitmap code have lines longer than the project's column limit. This includes the header that declares TOvRGB, the BMP/ACT loaders and the zooming functions, plus their sources and the test helpers that build BMP files byte by byte. The long lines are mostly comments and function signatures. They make diffs and side-by-side review harder, and they fail the formatting check. The goal is for these files to match the project's formatter style throughout, with no change to behaviour, declarations or documented meaning. Once that holds, later edits show only real changes.

The header documents and declares a small unit. It has TOvRGB, a packed three-byte blue-green-red colour with constructors from RGBQUAD and from a DWord. It has loaders for 8-bit and 24-bit BMPs and for ACT palettes, reading from files, module resources and pack members. It also has Zooming and Zooming24 for nearest-neighbour scaling. The code is fine. The layout is the problem: comment paragraphs and some declarations run past the column limit that the formatter enforces. The LoadBmp24Resource and Zooming24 declarations are examples. The return expression in ToDWORD is also too long, and the TOvRGB constructor's initializer list, though within the limit, is not in the formatter's one-per-line layout. The matching definitions in the loader and zoom sources have the same issue.

I want the formatter to decide the layout, not hand-tuning. The alternative would be to raise the limit or to exempt these files. Either would leave this unit inconsistent with the rest of the project, and the next edit would reformat it anyway, burying real changes under whitespace. So I rewrap every overlong comment to the limit and let signatures break at a parameter. Continuations line up under the opening parenthesis, as in the Zooming24 and LoadBmp24Resource declarations. The DWord constructor of TOvRGB gets one initializer per line, which is how the formatter breaks a list that no longer fits. In the test helpers, the formatter re-aligns the trailing comments on BmpLayout's fields to a narrower column. It also reshapes the conditional that computes rowIn and the push_back in RampTable.

The words must stay exactly as they are. The comments carry contracts: the 1024-byte palette blocks, w*h and 3*w*h pixel blocks, the rule that checks come before any allocation, the refusal list with kBmpMaxSide, and the enlarging and reducing examples for the zoom walk. Rewrapping must not drop, reorder or reword any of that. I need to check that numbers like 0x00RRGGBB and the "2 to 4 gives s0 s0 s1 s1" examples survive intact across the new line breaks.

There is one edge case in the header's bulleted comment on output blocks. The formatter treats the indented continuation lines as their own paragraph. It reflows them separately, so "which the" ends up alone on a line and the bullet's indentation breaks. I should look at that block after running the formatter. It may need a manual touch or a different bullet style so that it still reads as one list item. Declarations that already fit, such as LoadBmp24Pack in the header, stay on one line. The same function's definition in the pack source is too long with its opening brace, so it wraps there.

Only the files touched by the formatter change: the header, the loader source, the pack loader source, the zoom source and the test helper header. All the edits are whitespace and line breaks. No signature, default value, static_assert or include changes, so callers are unaffected. I should still confirm that the formatter configuration is the one the project checks against, so that nothing flips back on the next run.

No new test is needed. The existing graphics tests should build and pass unchanged. They exercise BuildBmp, RampTable and PutLe, whose bodies are only reflowed. That is the proof that nothing semantic moved. A formatter run in check mode over these files should then report nothing.